When a shadowed styled control is moved or resized while a skin change is announced (SkinChanging is set), it skips everything: the parent is not repainted, and the old shadow is left on the parent. During the announcement the bounds change should still repaint the parent and the control itself. Only marking the background cache stale should wait for the refresh that follows.

At the moment TsGenStyle::BoundsChanged returns at once when SkinChanging is set. It only sets BGChanged = true and calls RepaintParent (for a control that casts a shadow) outside an announcement. That early return holds back two things for two different reasons. The cache mark really can wait, because the coming skin refresh rebuilds the background anyway. The parent repaint cannot wait. The shadow under the old bounds belongs to the parent, and nothing in the refresh is sure to clear that old strip. So I mean to drop the early return and keep only the staleness conditional, through a helper that marks the style stale unless a skin change is in progress. The shadow and repaint path then runs as usual, with its existing combo-with-pending-paint exception and its life guard.

The test extends the shadowed-resize case in the Style fixture. I clear BGChanged, note the panel's and the child's repaint counts, set SkinChanging around a SetBounds call, and then check three things: both counts went up, and BGChanged stayed false.